Several places repeat the same attribute check to decide whether a path is an existing file or an existing folder. Each copy is written slightly differently, and some are local helpers with different names. The test should live in one place and read the same everywhere, so that a future fix to it applies to every caller.

In this file, SetFileModifiedTime calls win::GetFileAttributes. It returns false if the result is INVALID_FILE_ATTRIBUTES or carries FILE_ATTRIBUTE_DIRECTORY, and only then opens the file with OPEN_EXISTING. The same check appears in the library loader's IsFile, in SearchLibrary, in the shell folder IsFolder, in the installer and in a test fixture. It is written out each time. I want shared IsExistingFile and IsExistingFolder helpers in platform/FileUtils.h. Then this function becomes a single guard, and the local IsFile and IsFolder copies elsewhere go away.

The meaning has to stay exactly as it is now. A missing path or a directory both make the function return false, before any attempt to open. The later error handling after File::Create stays untouched. Every other caller switches over in the same change and includes the header. Tests should pin both helpers down: a plain file, a folder, and a missing path, each for both helpers. SetFileModifiedTime should still return false when given a directory.